RTF lists lose what the file says should follow each list label. Word and other word processors mark this with "\levelfollow": a tab, a single blank, or nothing at all. Today that setting is not carried through a read, a save, or a pass through the editing page. A list whose label is followed by a blank or by nothing comes back as though a tab followed it, so the item text moves to a different place on the line. The setting should survive every round trip for each list, both for a plain "1." label and for a label with words of its own such as "No. 1".

The list style's marker text holds the label's literal text, whether it is a bullet, and its font. It has no notion of what comes after the label, so every label is treated as tab-followed. The reader probably skips "\levelfollow" or drops its value, and the writer has nothing to emit. A "\levelfollow1" or "\levelfollow2" list therefore comes back as a tab list after any save. The layout side shows why this matters: a blank- or nothing-followed label should have the item's text right after it, not at the item's indent.

I want the value on the marker text itself, as a small enum whose numbering matches RTF: Tab 0, Space 1, Nothing 2. The reader can then map the control word's number directly and the writer can write it back. Storing it on the marker text keeps it next to the label it belongs to, and the defaulted equality picks it up, so two lists that differ only in their follow no longer compare equal. The default is Tab, which matches RTF's default and leaves existing documents unchanged. I could add a separate attribute on the paragraph instead, but the follow is a property of the list level, and it has to travel with the list through the editing page's list styles.

One edge case is a list with no marker text at all, a plain style with no custom label. That case has nowhere to hold a non-tab follow, so the reader probably has to create marker text whenever the follow is not a tab, even for a plain "1.". This is why the test's follows helper reports Tab when markerText is missing. The worded label ("No. " followed by the number) goes through a different path that builds marker text from the level text, and it must set the follow there as well. The writer must emit "\levelfollow" for each list level from the stored value, and the editing page's conversion must copy the field and not rebuild a default.

What the test should pin down: build one RTF with four lists, tab, blank, nothing, and a worded label with a blank. Separate the items with plain paragraphs so the lists stay distinct. Read it, write it straight, and also save it through the page. Then re-read all three forms and check each item's follow. The item's lists attribute may sit on the label characters before the words, so the helper walks backwards from the word while the characters still carry list attributes. It also checks that the straight output contains both "\levelfollow1" and "\levelfollow2".

Layout behaviour, where the text sits right after the label, belongs in the export tests and is covered separately. Here I only keep the value intact.